Several source lines in the audio stream code run well past the project's column limit: long BASS calls, log format strings and error-message literals. They are hard to read and review and do not match the formatter's style. Rewrap them to fit, with no change in behaviour or log output.

In GaplessStream::initialize, the LIBRARY_CHECK(BASS_StreamCreate(...)) assignment and the LogInfo format string about creating a gapless source stream each sit on one overlong line. The same pattern shows up across the other stream classes: SilenceCompressor, SilentStream, OpusStream, OpusStreamPlugin and CachingAudioStream. I want them wrapped the way the formatter would wrap them. That means breaking after the opening parenthesis of LIBRARY_CHECK and splitting the long format literal into adjacent string literals.

The main edge case is the split literal. Adjacent literals concatenate at compile time, so the break has to fall where the text keeps its trailing space. Here that is after "channels " and before "(paused: %d)", so the logged message comes out byte-for-byte identical. The format specifiers and argument order stay untouched. Nothing else in the function changes, including the weak_ptr cleanup on failure. No behavioural test is needed. At most, a formatter check in CI should pass on these files afterwards.